Listing a folder beneath the base always stats every entry, even for walks that need only names and kinds. On large trees that is wasted work. Callers should be able to ask for a cheaper listing that still tells files, folders and links apart.

Today Beneath::List hands the opened folder to detail::ListOpenFolder. For each readable name, that function calls fstatat with AT_SYMLINK_NOFOLLOW, takes the kind from st_mode, and fills in the size for files. Entries that vanish between readdir and the stat are skipped. Walkers that only need to recurse into folders and recognise links pay one stat per entry for data they throw away. readdir already gives d_type on most file systems, so the kind is often known without a stat. I'll add a `sizes` argument, defaulting to true so current callers are unchanged. When it is false and d_type is known, I map DT_DIR, DT_REG and DT_LNK to Folder, File and Link, map anything else to Special, and leave size and times at zero. When d_type is DT_UNKNOWN, the entry still goes through the fstatat path.

The test has to show that both modes agree on names, order and kinds. The important case is a link to a folder, which must come back as Link and not as Folder in either mode. The file's size should be 5 with `sizes` and 0 without. The header comment needs to say that sizes and times stay 0 in the cheap mode.